The simulated-device rig stretches only some of the waits a stop can find the worker in. The reconnect's slow ping waits only as long as the ping tool's default wait, and the stuck connect sits out the socket's own wait. A stop the worker misses can therefore pass unnoticed within a generous stop limit. Every wait the rig arranges should last a minute, and the tests should say so, so that a missed stop always shows.

Right now the rig's implementation keeps a private minute constant for the idle, silent-USB, silent-net and reconnect-pause waits. The header's slow ping is built with CPingTool::DefaultWaitMs, and the NetReconnectConnect state leaves the socket's connect wait at its default. The worker tests' StopLimitMs comment lists those as the ping's and the connect's three seconds, and a fixed two-second stop limit only just separates them. I want one public constant in the rig, StretchedWaitMs at 60000, used for every stretched wait. The slow ping script gets it, the tool is handed it when the ping state is arranged, and the connect wait is set to it before the stuck connect.

Making the constant public in the header lets the worker tests derive their stop wait from it. Half a minute is still far under any wait a missed stop would sit out, yet far more than a crowded sanitizer run needs. That beats tuning a wall-clock bound. I'll update the Arrange comment to say that the reconnect's ping and connect are stretched too, and drop the old "as long as the tool may take" wording in the file's opening comment. Tests should show that a stop in every arranged state, NetReconnectPing and NetReconnectConnect included, returns within StopWaitMs.